The help menu's commands (Image Editor, Flumbric, Contents, About and the ZQVWare web site item) are each hooked to their handlers by hand inside the help setup, as menu commands are across the form's other setup routines. Commands should be tied to their handlers from one place, so that none is missed or connected twice.

Right now WireHelpCommands sets the About caption, disables ImageEditor1 and hooks Tools1's aboutToShow to Tools1Click. It then connects triggered on ImageEditor1, Flumbric1, Contents1 and About2, each wrapped in Guarded under a "TForm1.…Click" name. It also finds the ZQVWarewebsite1 action or creates it and inserts it into Help2 before About2, and connects it the same way. The same per-action connect pattern repeats in the print, export, macro, refresh, menu-state and shortcut setup. Keeping it in each routine is why handlers get wired inconsistently. I want the command-to-handler binding in a shared command table that the other setup code is moving to. That means the triggered connects here have to go. If they stayed, each click would run its handler twice.

The Tools1 aboutToShow hook is a menu-open event, not a command, so I leave it here, as the export routine keeps its aboutToShow hooks. The find-or-create for the web site action stays too. It must still run before the table binds by object name, which is an ordering point I need to check. A test should pin down that each help item runs its handler exactly once and that errors are still reported under the same Guarded names.